Writing the check cache to disk is slow. The cache holds one large record, and with the default page size SQLite splits it into hundreds of page writes. New cache databases should be created so that this record is written in a few dozen writes. Existing cache files must keep working unchanged.

CheckCache::Prepare sets WAL journaling, synchronous=NORMAL and wal_autocheckpoint=16384, then creates the meta table. It never chooses a page size, so a new database gets SQLite's default. The one large record then spans hundreds of overflow pages, and each page is its own write into the WAL. Setting page_size to 65536 before anything creates the file cuts that to a few dozen writes. I will not run VACUUM to convert old databases. The comment should say that an existing database keeps its own page size, since SQLite ignores the pragma once the file has content. So the pragma goes first in the attempt loop, ahead of journal_mode=WAL. After WAL is on, the page size cannot change.

I will call Exec for the page size but leave its result out of `ok`. A rejected page size should not count as failure and throw the file away as damaged. On the second attempt, after a damaged file has been replaced, the pragma runs again and applies to the fresh empty file.

A test should check two things. A freshly prepared database should report page_size 65536. A database created earlier with a smaller page size should keep that size and still open cleanly.